The pump header mixes three things. One is the generic call-throttling pump. Another is the Qt-specific pump factories that the window and the render slices use. The third is a scoped installer for the ProcessMessages hook on Application. Some tests cannot reuse that installer without pulling in the Qt pumps, so they write their own copy. I want the throttle to stand on its own, and I want a single scoped hook guard that belongs with Application and that every test, benchmark and start-up path uses. That way the pump header holds only what the window needs.

Right now this header declares three things. TThrottledPump counts calls and only reads the clock, and possibly runs the pump, once callsPerRead_ calls have piled up. QtEventPump and QtSliceEventPump build that throttle around processEvents. TPumpInstaller swaps a TApplication::Hook in and puts the previous one back on destruction. Only the two factories depend on Qt. One test file still declares its own PumpHook class that does the same thing as TPumpInstaller through SetProcessMessagesHook. The duplication exists because the installer sits beside the Qt pumps instead of beside Application.

I'll move TThrottledPump, unchanged, into a header of its own, ThrottledPump.h. This header will include it, so existing users of QtEventPump still see the type they get back. I'll drop TPumpInstaller in favour of a guard named TPumpHookGuard that lives with Application, probably declared in Application.h next to TApplication::Hook. I could keep the installer here under a new name, but then the failing-click test would still have to include the Qt pump header just to install a throwing hook. The guard has nothing to do with Qt, so it belongs with the thing it modifies. Its semantics have to stay exactly the same. It cannot be copied. Nested guards must restore the outer hook when the inner one goes out of scope. An empty Hook must be accepted, because the benchmark installs one when it measures without a hook.

Every caller has to follow. That means the start-up test, the main-window focus test, the stress test, the workload runner and the benchmark. Each of them renames to the guard, and the workload runner, the stress test and the main-window test include Application.h explicitly. The local PumpHook in the failing-click test goes away. The definitions in the pump's source file need a look so they move with their declarations. The existing pumpInstaller test should keep pinning the behaviour down: after the inner guard is gone, inner and outer each count exactly one call, and the Qt pump keeps running without blocking under the new guard.